The main window's widgets and timers have a mix of naming styles. Some are descriptive camelCase, like cameraAreaBox, showOnMotionBox and surveillanceButton. Others are leftovers such as MotionTime, CameraGroupBox, alarm, LogAllowed, OverVideo, SurveillancePanel, TimeLapseButton and TimeLapseTimer. The surveillance loop's per-tick entry point is also named after the old timer handler rather than after what it does. This makes the motion and time-lapse code harder to read and search. All of these should follow one consistent convention, and behaviour must not change. The loop's tests should use the new names.

The loop behind the main window's surveillance timer is driven by a method called MotionTimeTimer. That name reads like an auto-generated event handler for a timer called MotionTime. The timer itself, and several option boxes the station code reads, use the same inconsistent style. The bindings reach into mainWindow.MotionTime, OverVideo, alarm, LogAllowed and CameraGroupBox. Right next to them sit cameraAreaBox, showOnMotionBox and surveillanceButton. The time-lapse side has the same mix with SurveillancePanel, TimeLapseButton and TimeLapseTimer.

I want every one of these to be camelCase and say what it is. The renames are MotionTime to motionTimer, alarm to soundAlarmBox, LogAllowed to logBox, OverVideo to tvOutBox, CameraGroupBox to cameraBox, SurveillancePanel to surveillanceBox, TimeLapseButton to timeLapseButton and TimeLapseTimer to timeLapseTimer. The loop's public tick becomes MotionTimerTick, which says plainly that it handles one tick of motionTimer. The header comments that name these widgets need updating too: the one on the loop, the one on the option-box hooks and the one on the caption hooks. Otherwise they point at names that no longer exist. StationMotion::MotionTick forwards to the renamed method, and the TimeLapseTimers aggregate gets the renamed timers.

I am deliberately leaving the hook names alone: SetCameraGroupBoxCaption, LogAllowed, AlarmTicked and the rest. They describe roles inside MotionLoopHooks, not widget members. Renaming them would ripple through every binding and test fixture for no readability gain. The constructor parameter motionTime also keeps its name. Only its comment changes, so that it refers to motionTimer and MotionTimerTick. A bigger reshuffle, such as folding the hooks into direct widget access, is out of scope. This should be a pure rename.

In the loop tests, every call to MotionTimeTimer becomes MotionTimerTick. That covers the Prime helper, MotionTick, and the direct ticks in the ordering, show-on-motion and failing-save tests. The fixture's SetCameraGroupBoxCaption hook logs a label. It currently writes "CameraGroupBox " plus the text, while the area hook writes "cameraAreaBox ". I'll change that label to "cameraBox " so the log mirrors the widget the real binding now sets. The expected sequence in the camera-ordering test has to change in the same two places, "cameraBox last 1" and "cameraBox last 2". Nothing else in that expectation moves.

The edge I care about is that the rename alters no behaviour. The tests must still show the same things. Camera 1's captions come before its save, and camera 2's come after. The timer stays off for camera 2's poll. Without LogAllowed there is no save and no caption, and unwatched cameras are not polled. A failing save is reported once per camera, and a successful poll re-arms the report. None of those assertions should need editing beyond the method name and the caption label. If any other expectation changed, it would mean I broke something.

Beyond these files, anything else touching the old member names has to follow, or the build breaks. That probably includes the main window's own declaration and its form or layout setup, plus the timer connection that calls the tick. I still need to search the rest of the project for each old identifier, including string uses in stylesheets or saved settings keys, which a compiler would not catch.